A root-level file name such as "/out" that does not exist yet is read as a switch, because recognising a file depends on whether it is already on disk. When we build a parameter from a file name, it must always be read back as that file, whether or not the file exists.

Today `TCommandLine::isFileName` treats a parameter as a file in three cases. The first is when it is empty or does not start with '/'. The second is when `::stat` succeeds on it. The third is when the text before the first '=' contains a second '/'. Anything else that starts with '/' counts as a switch. A single-component absolute name like "/out" or "/out=x" is therefore a file only if it already exists. That makes the result depend on the filesystem, and code that turns a name into a parameter cannot count on it being read back as a file.

I split out the purely textual test as a free function, `namesAFile`, and add `fileNameParameter`. When a name fails the textual test, `fileNameParameter` prefixes it with "/.", so "/out" becomes "/./out". That names the same path and now has a second '/' before any '='. I prefer this to adding a quoting or escape syntax, because the parser needs no change and the result is still an ordinary path.

`isFileName` keeps the same meaning, as the textual test or a successful stat. It only checks the cheap textual test first. The edge cases are the empty string, which passes unchanged, relative names, which pass unchanged, and names containing '='.

The places that build parameters from file names probably need to call `fileNameParameter`, and both functions need a declaration in a header. A test should check that `fileNameParameter("/nonexistent")` gives "/./nonexistent" and that `isFileName` accepts it without the file existing. It should also check that relative names and "/a/b" come back unchanged.